Code that already sits inside namespace ov keeps naming its own neighbours with an explicit "ov::" prefix: toolkit(), escapeForFormat, Bundle, Alert, outputLine and the rest. The qualifier adds noise and drifts out of step with the surrounding code. Drop it wherever the enclosing namespace already makes it redundant, with no change in behaviour.

In UiString::lookup and UiString::untranslated, the calls ov::toolkit().localizedString and ov::escapeForFormat are made from inside namespace ov. The prefix does nothing there; unqualified lookup already finds these functions. The same pattern shows up in the download manager, the disk-space helpers, ViewController, WidgetsToolkit's header and the launcher. I want one sweep that strips the redundant qualifier, including in comments, where "ov::Toolkit" becomes plain "Toolkit". I'm not adding using-declarations or aliases, because the enclosing namespace already covers this. The one real risk is shadowing. A local variable or member with the same name would hijack the unqualified call. In the launcher, a local WidgetsToolkit is named toolkit, so an unqualified toolkit() call inside runOVDownloader would fail to compile. I should check that scope, and that nothing there uses toolkit() after the prefix is gone.

Nothing should behave differently. The translation context comment in this file must still point at the Toolkit that resolves kUiStringContext. Rewrapping the multi-line calls is only formatting. The existing tests should pass unchanged. The check that matters is a clean build, so that no unqualified name resolves to something unexpected.